The hub keeps each device's link state in many separate maps keyed by device ID: link type, send sequence, pending sends, last send, resend count, segment count, received segments, and a separate list of delayed calls. Forgetting a device means erasing every one of them by hand, and any map that gets missed leaves stale state behind. I want all of a device's state, including its delayed calls, held in one place, so that dropping the device drops everything. Joining received segments should also refuse a message whose pieces together are longer than a length byte can count.

Today the header declares seven maps keyed by device ID: uuidDic_, sendIndexDic_, sendDictionary_, lastSendDic_, reSendTimeOfDevice_, totalDataBagDic_ and BufDic_. Next to them is pendingCalls_, which holds a PendingCall with operation and argument for each delayed call. forgetDevice erases each map by name. It then walks pendingCalls_ and asks the main run loop to cancel each perform. performForDevice records the call, captures a weak_ptr to the hub, and on firing locks it and removes the finished entry from pendingCalls_. None of this is wrong on its face. But every new piece of per-device state needs its own erase line in forgetDevice, and every delayed call needs its own bookkeeping.

I am folding all of it into one per-device record, DeviceLinkState, held in a single devices_ map. stateOf makes the record on first use. findState returns a const pointer, or null when there is no record, so the const readers can look without creating anything. nextSequenceNumber and linkTypeOf are the const readers: a missing record means sequence 1 and kDeviceLinkNone, as the old lookups did. forgetDevice then becomes a single devices_.erase next to the authentication lists. SegmentEntry and PendingCall move out of the private section, probably into the new header.

The other route the code suggests is to keep the separate maps and be careful. That is what already makes forgetting a device fragile. For delayed calls I want the record to own them, so a call lives no longer than its device's record. Since the hub outlives its records, the callback can use the hub directly, and the weak_ptr dance in performForDevice can go. The per-device cancel turns into cancelPerform(operation, argument). Its callers still need a look, and so does whether the record drops the entry itself.

Edge cases. handleCommand now takes stateOf(from), which makes a record for any sender. That is harmless because forgetDevice clears it, but it is a change from the old lookups, which created nothing. The acknowledgement check used BufDic_.contains(from), and sendData erased the entry. Now sendData clears the segment list and the check tests segments.empty(). I have to make sure an empty list means the same as a missing entry did. The resend path becomes stateOf(to).sendIndex -= 2 on a uint8, which wraps the same way the old cast did. In the received-segment path I am adding helpers that work out a segment's first message number, so segments from different messages are not joined together. detectDataBagRec should return nothing when the joined pieces exceed what a length byte counts, and its comment should say so.

Other files move along with this. The DeviceNotificationNames include now comes from the protocol directory, so those include lines change. The sending file switches every map access to stateOf: sequence, pending sends, received segments, total segments, last send and resend count.

Tests should pin down several things. A delayed call scheduled for a device must not fire after forgetDevice. The default sequence must be 1 and it must advance by 2. A resend must reuse the old number. Reading the link type or sequence of an unknown device must not create a record. detectDataBagRec must reject a joined message longer than a length byte counts. Segments of two different messages held for one device must not be joined as one.